In the test for how a typed material name's control characters are shown, the adjacent string literals assigning `s.materialName` sit on one line, where they read as a single run and are easy to misread. The test should read clearly and match the project's formatting, with its behaviour unchanged.

The test builds `s.materialName` from two adjacent string literals. The first is "Ｕ字溝\x1b[2J\x7f\n\xc2\x9b" and the second is "1m\tB". They have to stay separate because a hex escape takes every hex digit that follows it. If the text were written as one literal, the "1" after \x9b would be read into that escape and the C1 byte would break. With both pieces on one line, the split is easy to miss, and a later edit could merge them.

I will put the second literal on its own line, aligned under the first, which is probably how the project's formatter lays out such literals. The program sees the same concatenated bytes, so the expected `groupText(Hyouji_2, s)[2]` string stays as it is. The test still pins ESC, DEL, LF and U+009B becoming "?" and the tab being kept. Nothing else needs to change.